When a notification event fires, Nudgel only shows its own notification window (and plays a sound), so the reminder is easy to miss if you are looking at another window or desktop. Users want an option that also posts the event as a regular desktop notification through the session's notification service. It should be off or on per user setting, with the event's name as the title.

Right now TnudForm::setUpEngine builds the clock, the chime alarms and the sound player, and PostNotification only forwards the line to nudNotifForm if that form exists. The event engine calls PostNotification with event.Line when settings.Show is true, and that is the whole path. Nothing ever leaves the application. I want a second host callback, PostDesktopNotification(summary, line), which the engine calls next to PostNotification inside the same Show branch, with the event's name as the summary. For that, ArmedEvent has to keep the name apart from the composed line. The host checks m_settings.DesktopNotify itself before using it. The notifier is created once in setUpEngine on the session bus, with "Nudgel!" as the application name and "nudgel" as the icon. I use Qt string literals for these.

I keep the gate on the form side, not in the engine. The engine already gates on Show, and the new setting is a host concern, set by the new switches on ParamPage through fill and takeOver. The Settings field, its persistence and the notifier class itself still need to be written and checked. A test should check two things. When DesktopNotify is false, firing a notification event sends nothing to the notifier. When it is true and Show is true, the notifier gets the event name as the summary and the full line as the body.